Reports whose pages differ in paper size or orientation print wrongly. Once printing starts, every later page is stretched onto the first sheet's shape, and its border follows the sheet instead of the page. The first sheet is also sized from the first template page even when that page is hidden. Pages should print at their own size and orientation where the output allows it, otherwise be turned and shrunk onto the sheet in use. Two related layout bugs: data and summary footers can run into the page footer, and group footers show the next group's first record.

Today `Run` applies the first page's layout and begins the painter before `BuildObjects` and script setup. So the first sheet always takes `m_pages.first()`, whether that page will print or not. After that, `SetupPage` only calls `ApplyPageLayout` while the printer is not active. For every later report page it scales the field painter from `m_pPrinter->pageRect`, which is the sheet's printable area and not the page's. A landscape page after a portrait one is squeezed non-uniformly into the portrait sheet. `DrawBackground` builds the border from the printer's paper rect, so the frame also follows the sheet.

I want the page's own geometry to drive everything, so I split the layout computation out of `ApplyPageLayout` into a static `PageLayout`. `SetupPage` stores that as `m_pageLayout` and computes the scale from its paint rect at the printer's resolution. It also keeps `m_dW` and a `m_paperRect` in painter coordinates, and the border uses that rect. Whether the real sheet can change is a separate question. An inactive printer can always change. For an active one, only the PDF paint engine takes a new page layout that applies to the next sheet. A preview or native printer keeps its first sheet, so I check `paintEngine()->type() == QPaintEngine::Pdf`. I considered always calling `setPageLayout` and trusting the printer, but then the drawing scale would silently mismatch on printers that ignore it.

When the sheet cannot match, I fit the page onto it with a world transform. `FitOnSheet` turns the page a quarter when the orientations differ and shrinks it, never enlarges it, to fit the sheet. It anchors at the sheet's top-left corner and compensates for both paint-rect offsets. `m_sheetLayout` records the sheet actually in use. I read it after `begin` and again after each `newPage()` in `NewPage`, then call `FitPageOnSheet`, because the layout set during `SetupPage` only takes effect on the next sheet. The transform is applied only while drawing, so the counting pass measures exactly as on the page itself. To choose the first sheet properly, I move the layout setup after `BuildObjects` and script loading and pick the first visible page, falling back to the first one.

Two band issues show up in the same code. Data footers and the report summary only check `m_dY + BandHeight > m_dH`, which ignores the page footer, so they can overlap it. I route them through `DrawFitting`, which already reserves the page footer's height. `DrawFitting` would otherwise repeat the data header above the footer on the new page. So it takes a flag, true for group bands and repeated headers and false for footers and the summary. Second, `closeGroup` runs after the key change is detected, while `m_nRecNo` still points at the new group's first record. I set it to `nRec - 1` around the call and restore it afterwards.

Edge cases: a zero-sized fitted page leaves the scale at 1. Equivalent layouts skip both `setPageLayout` and the transform. `setWorldTransform` is only called when it differs from the current one. HTML mode probably stays unaffected, since `DrawFitting` likely still checks the mode, but that needs a look. The header needs the new members, includes and declarations, including the changed `DrawFitting` signature.

Tests should pin `FitOnSheet` directly. Equal orientation and a smaller page give a pure translation. A landscape page on a portrait sheet maps corners through a 90° turn. An oversized page is scaled below 1. For rendering, a report with a hidden first page should size the first sheet from the next visible one. Other tests: PDF output carries per-page sizes, a group footer shows its own group's last record, and a data footer near the bottom moves to a new page without a repeated header.